The import tool accepts an empty value for --json or --csv (for example --json= or --csv "") without complaint, and only fails later or writes somewhere unexpected. Empty values should be rejected as usage errors with a clear message. The help text's exit-status section should also describe the case where some files were written before a later step failed, so scripts can tell that apart from a clean failure.

Today the "json" rule in Rules() stores whatever value it is given into o.jsonPath, so an empty string gets through option parsing as if it were a path. The "csv" rule rejects only "-" and stores anything else into o.csvFolder, including an empty string. I want both to refuse an empty value at parse time, because that is when a usage error is cheap and clear. For --json the message says that a file name or - is needed. For --csv, I fold the empty case into the existing "-" check and reuse its message, rather than adding a second message that says almost the same thing. A test should pin down that --json with an empty value and --csv with an empty value each end as a usage error with these messages. It should also check that --json - and --csv - still behave as they do now.

The output path is also being restructured. Exports are now staged and put in place only after the host import file. That means a run can end with some files placed and a later step failed. UsageText() has to say so. Status 1 becomes "no file written or replaced", and a new status 4 covers the partial case. I still need to confirm that the exit code itself is returned where that placement step fails.